A profile store with no saved data now gives every profile the headset's factory settings, not all-zero blocks. The QML host tests in the main window were written against zero profiles. Their expectations are now wrong, and they need to start from all-zero profiles again so they stay meaningful.

The fixture's SetUp takes the View out of zen->view(), checks that it has a root object, then clears the driver and the hidsim log. It never touches the profiles, so each case runs on whatever the store holds at load. Now that a missing file loads factory option blocks instead of zeros, these cases would store onto the factory values and their expected sends would no longer match. The header comment describes the view as "attached to the profiles", and that no longer says enough.

I could rewrite every expectation around the factory bytes. Resetting instead keeps the cases focused on what they test. So after the host checks I loop p from 0 up to kProfiles, call setOption(p, OptionBlock{}) on zen->profiles(), and note why in a comment. The header comment should say the view is attached to all-zero profiles. This has to happen before the driver and log are cleared, so the reset leaves no traces in the log. The Engine fixture needs the same reset. Factory behaviour itself stays covered by the store and RESET tests.